The attribute-set test files each declare their own helpers in anonymous namespaces. The same `Codes` alias appears in more than one file, and the behaviour tests also carry a private RAII "result holder" that destroys a set handle at scope end. The shared test header already has a `TestSet` type that does this job for sets it creates itself. I want one way to hold a set that an operation produces, and one shared definition of the code-list alias. Duplicated helpers drift apart, and they make tests harder to read.

In the behaviour test file, the anonymous namespace defines `Codes` and a `Result` struct. `Result` holds an `AS_SetHandle h` that starts as nullptr, and its destructor calls `AS_Destroy` with an EXPECT_EQ against 0 when the handle is non-null. Tests that need a destination handle use it: the deep-copy test, the overlay and append blocks, and the `pick` lambda that runs `AS_Subset` or `AS_Intersect`. They pass `&r.h` to the operation and read `r.h` afterwards. The `TestSet` fixture in the shared header already owns a handle named `h` and destroys it in `~TestSet` when it is non-null. The only gap is that every constructor calls `AS_Create`, so it cannot start out empty.

Rather than moving `Result` into the header as a second type, I am giving `TestSet` an explicit constructor that takes `std::nullptr_t` and does nothing. `TestSet r(nullptr)` then leaves `h` null for an operation to fill, and cleanup goes through the existing destructor. The member is still called `h`, so every `&r.h` and `Read(r.h)` call stays the same. Making the constructor explicit means `nullptr` cannot slip into a `TestSet` by accident.

One edge case matters: an operation that fails, such as the overlay with duplicates that should return `AS_S_PRESENT`. When it fails, `h` must stay null or hold a valid set, as it does now, because the destructor only acts on a non-null handle. `Codes` moves into the shared header next to `Status`. The handles test file drops its own namespace and keeps `kBadArg1` as a file-static constant of that type. The existing assertions should keep passing unchanged. The destructor's check that `AS_Destroy` returns 0 still guards against leaked or stale results.